The web client module reaches into the routing engine only to attach its two catch-all handlers. It should depend on nothing but the HTTP request context and offer those two answers for the route setup to register, so that setup owns their order.

Today `AddRoutes` takes a `route::Engine` and registers two `NoRoute` lambdas. The first serves a file or folder of the build through `ServeFS` when `build.Exists` finds the path. The second opens the path through the fallback file system and writes the entry page as `text/html`, or a plain-text 404 if that fails. The request context now lives in the `http` namespace, so this header needs only `http::Context`. Keeping `AddRoutes` would still pull in the engine header, leaving ui dependent on routing.

I'm exposing `ServeBuild`, which returns false when the build has no such path and so fits `NoRoute` directly, and `ServeEntryPage`, which always answers and so returns void. `Setup` registers the build handler first, then a lambda that calls the entry page and returns true, because the build must be tried before the catch-all. The fallback file system moves into a function-local static built from `newStaticFileSystem()`. That is probably fine only if that call returns a long-lived object, which still needs a look.

Tests should pin down four cases. A build file is served. An unknown client path gets the entry page with 200 `text/html`. A path the fallback cannot open gets the plain-text 404. A redirect keeps the query string.